The dial face's zone-band table (which bands exist for given thresholds, their arc ends, and which edge gets raised) lives only inside the gauge's face drawing. The surface-fill tests therefore keep their own hand-copied version of it, which can drift from the real one without any test noticing. The face also exposes its last angles and arcs as eight loose, writable public fields. I want the real band and tick drawing usable on a plain surface with a given geometry, so tests run the production table. I also want the face to offer read-only access to the last draw's geometry, its colours, and whether it got as far as drawing the bands.

Today `DialFace::draw` clears Sfondo, clamps thresholds, computes the four threshold angles, and adjusts the four arc ends. It then calls `drawBands`, which calls `dial::DrawZoneBand` up to five times, and `drawTicks`, which forwards to `dial::drawScaleTicks`. The angles and arcs are eight public floats such as `m_AlarmLowAngle` and `m_WarningHighArc`. `drawBands` carries the band rules inline. The alarm-low band exists only when its angle is below 180, and the low warning band only when warning-low is below alarm-low, with its start edge raised. The normal band is always drawn. The high warning band exists when warning-high is above alarm-high, and the high alarm band when alarm-high is above 0. The surface tests rebuild exactly these conditions in their own `zoneBands` helper against a support copy of the face. That duplication is the real problem: a change to the production table would leave the fill tests green while testing something else.

I want the eight numbers gathered into one `dial::FaceGeometry` value held by the face. The band and tick drawing should move into a free function, `dial::drawFace`, that takes a `Surface`, that geometry and the `ZoneColors`. I prefer this to keeping the logic as private members and having the tests reach into a hosted gauge. The fill tests are about pixels on a bare surface and should not need gauge elements, threshold fields or locales. A free function over a surface and a plain struct is the smallest seam that lets both callers share one table. The test's `unnudged` helper fixes the field order the struct must have: the four angles first, then the four arcs, each set ordered alarm-high, warning-high, warning-low, alarm-low. `ZoneColors` moves out of the face header next to the geometry, so the face header includes `dial/FaceGeometry.h` and no longer needs `<cstdint>`. The layout include path also changes to `layout/SurfaceLayout.h`.

Behaviour has to carry over exactly. The five conditions, the use of `arcRadians` on each arc end, the 180-degree end expressed through `ArcEnd180Radians`, the raised start edge on the low warning band, and ticks drawn after bands all need to hold inside `drawFace`. I still need to check that the new module does this. `computeAngles` and `adjustArcs` only change where they write, including the equal-threshold nudge and the scale-end arc values.

For observers I replace the public fields with const accessors: `geometry()`, `colors()` and `bandsDrawn()`. The flag matters because `draw` throws at the first failing step and leaves earlier work in place. I reset it to false right after `cls`, store the colours, and set it to true only once `drawFace` returns. A failure in clamping, angle computation or arc adjustment therefore reports a cleared face with no bands. One edge I accept is that the colours are recorded just before drawing, so if `drawFace` itself throws, `colors()` holds the new colours while `bandsDrawn()` is false. Readers should consult the flag first.

Other code that reads the old members has to move to `geometry()`. The DialFace tests do this for `alarmLowAngle`, `warningHighAngle` and the three arcs. Other users of the removed fields, and of the old `ZoneBand.h` include, still need a search.

The surface tests should now build `FaceCase` geometries with `unnudged` or explicit arcs and obtain bands from the production code. They should seed each fill with `computeBandSeed` rounded by `roundHalfEven`, and assert both that nothing leaks outside the 66–80 ring or below row 79 and that the expected number of fills run. The DialFace tests should keep pinning the clamped angles, the nudged arcs such as 0.01 and 179.99, and the known leak at (83, 78) for an open outline.